When a serial port cannot be opened for lack of permission, the hint always tells the user to join some group: the device's group, or "dialout" if that group is root. That is often wrong. The hint should name whoever can actually use the device, so users follow correct advice.

Today NotePortOpenError handles EACCES and EPERM by calling stat on the path. It takes the group name from getgrgid when st_gid is non-zero and otherwise falls back to "dialout". It never checks the mode bits or the owner. So a root-group device is reported as "dialout", and a 0640 or 0600 device still tells the user to join a group that grants no read and write. I will move this into a separate PermissionHint helper behind its own header, so the logic can grow and be tested apart from the port code, and so the grp.h include can leave this file. The helper keeps the "No permission to use <path>. " prefix. It names the group only when the group has both read and write, whatever the gid is, including root. Otherwise it says "Only root may use it." for a root-owned device, or "Only the user \"<name>\" may use it." for another owner.

The test should chown and chmod a temp file through these cases. Group dialout with 0660 and group root with 0660 both name the group. Root with 0600, and dialout with 0640, both give "Only root". A device owned by nobody with 0600 names that user. The test also checks the prefix, and that ENOENT still produces no hint. It needs root privileges to chown, so it should skip when chown fails or when dialout or nobody does not exist.